The parser currently decides which temperature and pressure transducers to trust by matching their names against hand-kept lists, such as wind chill, heat index, dew point, QNH and QFF. That guessing is brittle for real instruments and is being dropped. The readings should be accepted without name-based filtering, while physically impossible values are still rejected, each with its reason.

The test named OnlyAirTemperatureAndStationPressure currently does two unrelated jobs. It checks notAirTemperature and reducedPressureName against lists of transducer names, such as WCHR, ENV_WATER_T, DewPoint, QNH and SLP on the rejecting side, and TempAir, STNP, Baro and QFE on the accepting side. It then checks dropImpossible on a WeatherSample. Once the name-based selection goes away elsewhere, which probably means those two helpers are removed or no longer used, those assertions would not compile or would pin behaviour that no longer exists. The test's name would also no longer describe anything true.

I'll delete the name-list assertions rather than rewrite them against some new rule, since no name rule replaces them. I'll keep the dropImpossible part as its own test, ImpossibleQuantitiesAreDropped, with a comment saying each impossible quantity is dropped along with its reason. The sample with 1009.0, 61.0 and 100.1 must still report exactly 2 drops, and the why vector should carry a reason for each drop. I still need to check any other callers or tests that reference the two helpers.